When it becomes the player's turn, focus moves to the Call button. A screen reader then speaks only the button's meaning, such as "Call: put in 40 chips". To learn their own cards, a blind player has to leave the button, go to their seat and read its description, then come back to act. The player should hear their face-up hand, meaning its kind and then the three cards, as part of the Call and Fold descriptions while it is their turn. That way the decision can be made right where the focus lands.

Right now the seat's accessible description builds the hand text inline. When Dealt() is true, it takes SeatCard(Player, 12), 11 and 10. Only if none of them ShowDeck() does it append "Hand: " plus HandText and the three CardText values. The button description in TButtonText only formats Meaning, filling in BetRound * StakePerRound for Image11 (Call) and adding the "shown; Escape closes it" note for Image18. So the action buttons have no way to mention cards, and the hand text lives only inside the seat code.

I'll pull the face-up check and formatting out into a free function near Dealt(). It returns the "kind: card, card, card." string, or an empty string when the cards aren't dealt or any card is still face down. The seat description then prefixes "Hand: " when the string is non-empty, so its output stays the same. The buttons reuse the same text, which keeps the wording identical in both places. Duplicating the inline block would risk the two drifting apart.

On the button side, I'll append ". Your hand: " plus the text for User to the Call and Fold (Image12) descriptions, but only when Image11 is enabled. I'm using Call being enabled as the sign that it is the player's turn. Off turn, or when the cards aren't face up, the description is unchanged. The face-down check matters because the function returns nothing then, and no empty "Your hand:" suffix appears. The accessibility test's expectation for the 跟注 description after the deal has to change to the full string, "Call: put in 40 chips. Your hand: pair of aces: ace of spades, ace of diamonds, king of clubs.". That pins down the separator and the card order from left to right. The other seat expectations should stay as they are.